The saturation's tanh takes one double at a time and goes through std::expm1, so the stereo saturation curve makes two separate library calls per pair of samples, four times a sample in all. The rest of that loop already works on stereo pairs. I want the saturation's tanh to take a whole stereo pair and compute both channels together without calling the library, because this loop runs per sample. The results must stay within about 1e-15 relative of std::tanh. The sign of zero must be kept, and large or infinite inputs must give exactly ±1. A NaN in one channel must stay NaN and must not affect the other channel.

Today tangenteIperbolica takes a double and uses the identity tanh|x| = -t/(2+t) with t = expm1(-2|x|), then restores the sign with copysign. In Max::process the curve lambda f works on a double. Each element of buf and dispari is split into its two lanes, f runs on each, and a Coppia is rebuilt from the results. So every sample pays for separate std::expm1 calls. That serialises what is otherwise pair-wide work. Wrapping std::expm1 per lane would only hide the split, so I'll compute expm1 inline on the pair.

The plan has five steps. First I take |x| by masking off the sign bit. Then I clamp it to 20 with a comparison mask: tanh is already exactly 1 in doubles there, and the clamp keeps 2^k a normal number. I reduce -2|x| to k·ln2 + r using the 1.5·2^52 rounding trick and a two-part ln2. expm1(r) comes from its series up to r^13 in Horner form. I build 2^k directly in the exponent bits from the integer difference between the rounded value and the bits of the 1.5·2^52 constant, so t = 2^k·expm1(r) + (2^k − 1). Finally I OR the input's sign bit back in. Writing expm1 as 2^k·expm1(r) + 2^k − 1, rather than exp minus 1, keeps the result accurate for small |x|.

The edge cases come out of the masks. A NaN compares false against 20, so it isn't clamped and propagates through the arithmetic in its own lane only. An infinite input is clamped to 20 and gives ±1. For ±0, r ends up zero, v is a zero, and OR-ing in the input's sign gives back -0 for -0. Very small inputs take k = 0, where the series gives r to full relative precision. The file needs <bit> for std::bit_cast, and I rely on the compiler's vector extensions for the comparison masks. That assumes Coppia is a two-double vector type, which is probably the case given how it is indexed and built.

The lambda f in Max::process must take and return a Coppia, and the rebuilding of pairs goes away. The test should put different values in the two lanes, say a and -a·1.00005, so that a lane mix-up shows. It should sweep past the clamp, up to 60, and bound the worst relative error below 1e-15. It should check that +0 and -0 keep their signs, that 1e300 and -inf give exactly 1 and -1, and that a NaN in one lane leaves the other lane equal to std::tanh.